Today, when an annex's tables are brought in from another installation's body database, the rows are copied without any checks. Only a text file import runs the per-record checks: catalogue look-ups, blank and invalid amounts, duplicate keys, missing parent records. We want rows read from another installation's database to go through the same checks, with every failure written to the same error log and the bad rows refused, while the good rows are still copied. Amounts too large for the accounting system's fields should also be refused, so that a crafted or damaged database cannot put impossible values into ours.

Right now `Leitor` is built around a text line. It keeps a `QByteArrayView m_linha` and a line number. `campo`, `valor`, `data` and `tipo` cut fields by layout position with `corta`, `leCentavos` and `leData`. Every error is labelled "Num. Linha : n", and every write and look-up uses `m_c.periodo`. The readers are a complete body of checks, but only `importa` can reach them, so the import from another database has to copy rows with no checks at all.

I don't want a second copy of the checks. Instead I'll make the readers work on records of any source. A `Registro` interface in the header gives the type, text, amount, date, period, a label for the log, an optional line number, whether the values are already in stored form, and a list of faults found before any check. `Leitor::processa` takes a `Registro`, logs each fault first and marks the record refused with code -1. The helpers forward to `m_r`. I also move `dataOuNulo` up into the base class so every reader can use it. A local `LinhaArquivo` wraps the old behaviour for text files: same cutting, cents scaled by `Money::Scale / 100`, and an `onde()` that still reads "Num. Linha : " plus the number. That keeps file logs looking exactly as before. Since `Registro` and `Verificador` are declared in the namespace, `Leitor` has to come out of the anonymous namespace for the forward declaration to match. The readers themselves stay inside it. A small `Verificador` owns the messages and a reader so the database import can drive records one at a time inside its own transaction. I'm moving the `tabMensagem` read into `leMensagens` so both paths share it.

Stored rows differ from file lines in two ways. First, a commitment's kind is already stored as a digit, so mapping G/O/E again would turn it into a blank. When `formaGravada()` is true, the stored text passes through unchanged. Second, the duplicate-key checks (105, 635, 665, 435, 465 and the layout's `codigoExiste`) must not fire for a stored row. The database import looks the key up before the checks and leaves an existing row alone without counting it as a refusal. So I'm wrapping those look-ups in `chaveGravada`, which only queries when the record is not in stored form. The prestação check at 735 sits in an else-branch and I'm leaving it as it is. It still needs a look to decide whether it should go through the same helper.

For amounts, a stored integer can hold values that fourteen digits of cents never could. I'm adding `kValorMaximo` (99,999,999,999,999 cents, in ten-thousandths) and treating anything beyond it in either sign as invalid. Then the reader's invalid-amount code gets logged rather than the value being written. Text files can't exceed it anyway, so their behaviour doesn't change.

Everything that wrote or looked up by `m_c.periodo` now uses `periodo()`. A table row can carry its own bimester while a file line gets the context's period passed in. `LinhaArquivo` holds that period by reference, so the `Contexto` has to outlive the call, which it does in `importa`'s loop.

Tests should cover several things. A clean database should be copied whole. Rows with blank or unknown codes, out-of-range amounts, or texts too long for their column should be refused with the log naming the row through `onde()` and the expected code. Rows whose key is already stored should be skipped without counting as refused. A stored commitment kind should keep its digit. The text import should still produce the same "Num. Linha" logs and counts as before.